In LookupMemo, the open-addressing probe that searches for a tag is written twice: once in Find and once in Remember, with slightly different loop shapes. Both should share one lookup path so a future change to probing can't leave them out of step.

Today Find checks for an empty table, then walks from Home(tag) with linear probing under mask_. It stops at a zero tag (miss) or a matching tag (hit). Remember runs the same walk inline, with the empty check folded awkwardly into the for-loop header, and overwrites the answer on a match. Two copies of the probe invite drift. I'll put it in one private const helper, Locate, that returns the matching Slot pointer or null. Find copies the answer out through it. Remember needs to write, so it turns the const pointer back into an index against slots_.data() and assigns through slots_. That keeps a single const helper and avoids a non-const overload.

Behaviour must not change. A tag of 0 is still rejected before lookup. An empty slots_ still gives a miss. An existing tag is still updated even when used_ has reached kMaxAnswers. A new tag still goes through the full and Grow checks. Tests should cover:
- a miss on an empty memo
- insert then find
- overwriting an existing tag
- updating an existing tag once the memo is full
- lookups across a Grow